In GNU error format, a `message` directive's output comes out with a second kind word in front of it, for example "Hinweis: Meldung: m" or "Fehler: Meldung: m". It should read "file:line: Meldung: m", the same way error, warning and note texts already print, so editors and readers see a clean line.

format_gnu_diagnostic builds "file:line: " from the file or line number, and strips a leading " -> " from the text. If the text already begins with "Fehler: ", "Warnung: " or "Hinweis: ", it returns the place plus the text unchanged. Otherwise it prepends a kind chosen from diagnostic.severity. Message directive texts probably start with "Meldung: ", which is not in that list, so they get an extra severity word. The smallest fix is to add "Meldung: " to the list of prefixes that already say what they are, and to update the comment. I could instead give message diagnostics their own severity, but other code handles the severity and I would need to look at it, so widening the prefix list is the smaller change. A test should assemble an included file with warning, message and a syntax error. In both formats it should check each line: GNU gives "inc/defs.inc:2: Meldung: m" with no doubled kind.